The tail filters should set up their high-cut and low-cut coefficients for whatever sample rate they were prepared at whenever audio is processed, and then actually filter the block. Without this, the wrong rate's coefficients may be used, or the audio may pass through unchanged.

The existing tests pin down the filter sections' output for each rate, for example from 44.1 kHz up. Nothing yet checks that a normal prepare-then-process call leaves TailFilters holding the coefficients for the prepared rate and that it filters the audio. I want process to build the low-pass coefficients from settings.highCut and the high-pass coefficients from settings.lowCut at the rate given to prepare. It should then run both channels through the filters, rather than relying on a separate coefficient step the caller could forget. I still need to check what process and prepare currently do and adjust them where they fall short.

The test runs at 44100 and 96000 so the rate really matters. The two channels get different noise. Using expectedLowPass and expectedHighPass, it checks highCutL against the 6000 Hz low-pass and lowCutR against the 250 Hz high-pass, which covers one section per channel. Finally, it asserts that the left channel differs from its input, so that setting the coefficients alone cannot pass without any filtering.